The extra-info test file has grown heavier than the behaviour it guards. Tests for frame layout by class and message 24, the received-types fill order, and the window cascade all pin down internal arrangements rather than the texts the window actually shows. The slot time-out test also takes several nested loops and branches to express a simple table. I want the suite trimmed to the tests that check visible output, and the communication-state check rewritten so each time-out reads as one expected row. That makes failures easier to read and refactoring less costly.

Today `CommunicationStateBySlotTimeout` declares a local `Row` struct that holds a time-out, the one key it expects to be filled and that key's text. It keeps a separate `rowKeys` set of the four communication-state keys. For each row it walks the set, calls `textOf` for `frameChannel_0_` plus the key, and branches: the matching key must equal the row's text and every other key must be `std::nullopt`. It also asserts that `frameChannel_0_SyncState` is "1" and that `frameChannel_0_SlotTimeOut` echoes the time-out. The test is correct but hard to scan, and a failure only names the single key that went wrong, not the whole state for that time-out.

I want each time-out to sit next to one row showing all four slots: offset, hour and minute, slot number, and received stations. I'll keep an array of `std::vector<std::optional<std::string>>` rows and a parallel `timeouts` array of 0, 1, 6 and 7. For each index I'll build the record the same way, gather the four texts into a vector in a fixed key order, and compare the whole vector with one `EXPECT_EQ`, streaming the time-out. That gives one expectation per case, and a failure prints the complete actual row against the expected one. The column order of the literal rows has to match the order of the key list in the loop exactly, and a short comment above the table will say what the columns mean. I'll keep the `SlotTimeOut` echo check. I'll drop the `SyncState` assertion here, but first I'll confirm that `FieldsByMessageType` or another test still covers it.

I'm not going to keep the struct and only tidy the loop. The branching on `key == r.key` is exactly what makes the test hard to read, and a table where absence is just `std::nullopt` in a column is the natural way to say that exactly one field is written.

The other three tests go. `ExtraInfoLayout.FramesByClassAndMessage24` compares whole `ExtraInfoLayout` values for classes A, B, AtoN and Unknown, with and without message 24. `FillOrderIsReceivedTypesOldestFirst` checks `ExtraInfoFillOrder` against hand-set `LastRxTime` values. `ExtraInfoPlacementTest.CascadesAndStartsAgain` checks `NextExtraInfoPlace` twip coordinates, including the wrap back to 4000 and the far-right case landing at 23400. All three fix internal arrangement rather than the texts and captions a user sees, so they resist any later reshaping. The caption test, the "every written label is designed" test and the channel B check after the time-out loop stay as they are.

The same trimming is happening in sibling test files. The meteorological form tests and `TextFromRecord` go from the binary tests, and the target-label placement test goes from the plot tests. Includes that only those tests needed, such as `<climits>`, `base/number_format.h` and `plot/plot_state.h`, are dropped there. Here I'll check whether `<set>` is still used anywhere in the file once `rowKeys` is gone. I'll also check that `<vector>`, `<optional>` and something that provides `std::size` are included. The layout, fill-order and placement helpers may now have no direct test, and whether that is acceptable needs a look at their callers.

The rewritten test must still show, for time-outs 0, 1, 6 and 7, that exactly one of the four communication-state texts appears, with values "1234", "07:05", "2049" and "17" respectively, and that the time-out text is echoed. It has to pass before and after the rewrite, which would show the rewrite kept the behaviour it checks.